The band palette dialog and the document window both give their F1 help page as a separate copy of the literal "document-window.html". If that page is ever renamed, one copy can be changed and not the other, and F1 on the palette would open a missing page. Both should always point to one and the same page.

Today frmFilter's constructor calls InstallHelpKey with QStringLiteral("document-window.html"), and frmView::connectHelpCommands installs the same key with its own copy of that string. The comment in frmFilter says the palette is the document window's and that the window's page describes the bands. That link holds only by convention: nothing makes the two strings stay equal. The page belongs to the window, so frmView should own its name. I will give frmView a public static constexpr kHelpPage and use it in both places, wrapped in QString::fromLatin1. frmFilter then has to include the frmView header.

I am not moving the name into a shared help module. It concerns only this window and its palette, and keeping it in frmView puts it next to the window the page describes. Behaviour does not change: F1 on either dialog still opens document-window.html. A small test could press F1 in frmFilter and check that the page requested is the same one frmView requests.